The warning about an HTML file getting no charset meta tag depends on the HTML stage knowing whether the run asked for that tag. The converter, which owns the run's settings, should decide this itself. The stage should only report whether a tag was added or updated.

Today `CUnicodeConverter::Finish` flushes the HTML stage and then asks `MetaTagMissing()`. That call goes to `m_processor.MetaTagMissing()`. Its comment says it is true only when the run asks for the charset meta tag and none was added or updated. So the run option and the per-file result are mixed inside the processor. The converter only knows `m_bHtmlProcessing`, which is on for the meta tag or for entity conversion, and cannot tell which. I want the converter to hold the meta-tag option as a flag of its own, set once per run like the others. I also want the stage interface to expose only the fact, `MetaTagAddedOrUpdated()`, backed by the processor's `MetaWritten()`. The warning then fires when the option is on and no tag was written. I am also renaming `Flush` to `FlushPending` so the name matches what its comment says it does. The exception wrapping around the flush stays as it is.

Everyone who sets up a run now has to pass the option along, or files without a tag will quietly get no warning. The callers that configure the converter still need a look, and so do the tests that expect the warning. Those tests must now turn the option on, and the fake stage follows the new interface. The warning still sits inside the HTML-processing and file-is-HTML check, so non-HTML files never get it. Tests should pin down three cases. With the option on and no tag written, the warning is logged at the stage's `LogIndex()`. With a tag written, there is no warning. With HTML processing on but the option off, as for entity conversion alone, there is no warning either.